Describing a model is noisy, and a mistake in it slips through easily. Each root id has to be written again on every leaf under it, as in `m.root({0x2003}, int16(0x2003, {...}))`. What each id means is kept in a separate file, away from the tree that answers it. A leaf can end up carrying the wrong id without anyone noticing.

I want to register an id, what it means, and its tree in one statement, writing the id only once. Leaves under a single-id root should take that id on their own. The top fragment sequence should also be able to carry its meaning.

Today `Model::root` takes a list of ids and a tree and stores them in a `RootEntry`. Every leaf constructor (`int8`, `str`, `bytes`, `computed` and the rest) needs an explicit id. The meanings live elsewhere: `describe_model` calls a separate `describe_meanings`. Model files therefore repeat the root id on each leaf, as the cartridge table in lm does for every `int16(0x2001, …)`. The id, its meaning and its tree are never written together.

My plan is to add leaf overloads that take no id and fill in a sentinel, `kIdOfItsRoot`, which is 0xFFFFFFFF. When a tree is registered for exactly one id, a recursive `give_id` walks the tree. It replaces the sentinel on leaf-kind nodes (checked with `is_leaf_kind(node_item_kind(...))`) with the root's id. I do this inside `Model::root` itself, so the older `root({id}, …)` form gains the feature too. Then `Model::answer` comes in two forms, one taking an `IdAbout` and one taking a group of them. Both forward to `root` and append to `abouts_`. `top_sequence(IdAbout)` does the same for the fragment id.

I considered an alternative: resolve the ids in the compiler from the root entry, rather than rewriting nodes at registration. Filling them in at registration is simpler and keeps the tree self-contained for the current compiler.

The main edge case is a leaf that keeps the sentinel. This happens in named trees, fragments, and roots shared by several ids, where "its root" is ambiguous. I rely on the compiler rejecting an id wider than 16 bits; that still needs a check, and I document this in the header. A leaf written with an explicit id keeps it, because only sentinel tags are replaced. Trees built from a `ref` to a named tree are not rewritten here. The sentinel fits in `tag` only if `tag` holds 32 bits, so that needs a look too.

Callers move from `root` to `answer` with a meaning: lm, the top-level `describe_model` (dropping `describe_meanings`), and the shared meaning constants in the model header. Tests should check several things. An id-less leaf, nested under switch cases and defaults, gets the single root id. Explicit ids are kept. A group root leaves sentinels in place and is refused by the compiler. The abouts are recorded for `answer`, group `answer` and `top_sequence`.